Plain landmark tables are always read as 3D, so 2D landmark data in a plain table cannot be loaded correctly in batch mode. Users need a way to tell the batch tool that a plain table holds 2D (or 3D) landmarks. Other formats already carry their own dimension.

The batch CLI's Input group has options for the format, a labelled table's group column and the wirelist. Nothing says what dimension a plain table's landmarks have, so the reader has to assume one, and 2D data cannot be expressed. I'll add a --dimensions option bound to o.dimensions in BatchOptions. It will be checked with whole_number_check over 2 to 3, shown with type name D and placed in the Input group next to --group-column. The help text will say it defaults to 3 and that other formats declare their own. I also need an entry in option_value_words so that error messages describe the expected value as "2 or 3".

BatchOptions still needs a dimensions field that defaults to 3. The table loader must honour that field, and the other formats should probably ignore it. I still need to check whether passing it alongside a non-table format should warn. Tests should confirm that 2 and 3 are accepted and that 1, 4 and non-integers are rejected with the "2 or 3" wording. They should also confirm that a 2D table loads with the right landmark count, and that leaving the option out keeps the 3D behaviour.